The text-fit test fails for labels. Labels are not real child windows, because their form paints them. That means looking them up by window handle finds nothing, and the test cannot read their text or their width. The test should still check that every label, check box, option box and closed combo shows its full text in the room it has, and it must do that without needing a window for each label.

Right now ExpectFits calls e2e::FindControl, asserts that the handle is non-null, and reads the text with WindowText. Room then takes GetClientRect of that handle. For a label the room is the whole client width. For a box it is that width less 19. For a combo it instead loses the vertical scroll width and 6. That only works when every control is a window. A label the form draws itself has no HWND, so the assert fails before any measuring happens. Other tests are moving to e2e::QueryControl, which returns a ControlState with found, visible, text, screen and window. I'll use it here too. Text comes from control.text. A label's room is the width of its screen rectangle. Boxes and combos still have windows, so they keep using GetClientRect on control.window. I won't try to reach the label through some window lookup.

The assert needs care. For every kind the control has to be found. For boxes and combos, window must also be non-null, since Room and ComboItems still call into it. I'll zero-initialise the RECT so the label path never reads garbage. A label's screen width is its outer width, not a client area. That is probably right for a borderless label, but it's worth a look. The test should still fail clearly, naming the control, when a control is missing. Once it finds a label, it should judge the label by its own drawn width.